Two designer toolbar problems need fixing and pinning down.

First, a floating toolbar window can be dropped almost entirely off the screen, for example when it is held by the right end of its title and carried to the left edge, the bottom or the top. Its title is then out of reach, so the user cannot pick the window up again. After a drag ends, enough of the title should be back on screen to grab it.

Second, the text toolbar needs to survive a trip to the right dock and back into a row of the top dock. Every button and box should return to its place, the bar should keep its length, and Bold should still work. This must also hold when the designer is reopened with the bar still on the right dock.

Today `TfrxFloatWindow::DragEnd` only clears `FDragging` and releases mouse capture. Wherever the pointer left the window is where it stays. If the user grabs the right end of the title and pulls to the screen's left edge, almost all of the window sits left of the work area, and nothing brings it back. Dropped at the foot or above the top, the title strip can end up wholly off screen. Either way the user has nothing left to grab.

I want the correction to happen once, when the drag ends, in a small method `KeepTitleOnScreen` called from `DragEnd`. Clamping inside `DragMove` would be the obvious alternative, since that is where the position is set. But it would break the window tracking the pointer during a drag, and that tracking is exactly what the text-bar test checks step by step. The window should follow the cursor freely and only be pulled back on release.

The bounds come from `Screen->WorkAreaRect()`. Horizontally, the window may mostly hang off either side, as long as 40 pixels of it stay across the work area. So Left is clamped between screen.Left + 40 − Width and screen.Right − 40. Vertically the whole title must be visible, so Top is clamped between screen.Top and screen.Bottom − kTitleHeight. `std::clamp` is undefined when the low bound exceeds the high one, so each upper bound is taken as the max with the lower screen edge, which covers a tiny work area. I only call `SetBounds` when x or y actually changes, to avoid a needless move and repaint on ordinary drops.

On the test side, the `ButtonPlaces` helper keys unnamed controls by class name plus "@" and their Left. When the bar turns vertical and back, Left is exactly what moves. A misplaced unnamed control would then show up as a missing or extra key rather than a wrong rectangle, which muddles the comparison. Keying by class name plus control index keeps the keys stable, so the maps compare positions directly.

The text-bar test drags `TextTB` by its grip onto `DockRight` and asserts that `TextTB1` is vertical. It then tears the bar upward off the right dock, checking that it is not floating after 10 pixels but is once the pointer passes the top of the form. The float window's top-left should sit at the pointer and follow it through several moves. The test then carries the bar under `DockTop` and along the row to 0. After release, the checks are:
- no floating bars remain;
- Left is 0 and `TextTB1` is horizontal;
- the width equals the designed length;
- `ButtonPlaces` equals the designed map;
- the bar stays within the rows.

Clicking `BoldB` with Memo2 selected should make its font bold. The same round trip is repeated after resetting and reopening the form, with the bar restored on the right dock.

The floating-window test floats `FrameTB` and, for the left edge, the foot and the top, grabs the title 30 pixels from its right end and carries it there in four moves. After release it asserts that:
- the window's right end is at least 40 pixels past screen.Left;
- its Left is at most screen.Right − 40;
- its Top is at or below screen.Top;
- Top + 18 is at most screen.Bottom.

It then drags the title 40 pixels further, picking a grab point that is itself on screen. The window must move by exactly 40, which proves the title really can be taken again.